Opening an output folder still reports failure through a null pointer plus two out-parameters, an error kind and a reason string, which every caller has to declare and wire up by hand. The failure and its reason should come back with the result of the call, so callers cannot drop or misread them.

Today OutputTree::Create takes the destination, the folder name and pointers to an OutputTreeError and a QString. It returns something pointer-like that is null on failure. Every caller declares an error local, the tests a reason local too, and the test here even seeds the kind with CannotCreate. MailboxReader::Open is moving to returning an Expected carrying a failure struct, so Create should follow suit: it returns an Expected whose error holds a kind and a reason, and whose value is the tree. In the driver I move the value out and copy the reason into startFailure. In the tests that need the tree I bind a reference to *created and leave the rest of the test body alone.

This test, which checks that the clean-up skips a folder in use, only needs the success path. It asserts on created and reports created.error().reason when the assertion fails. The read-only destination test still has to pin down that the kind is NotWritable and that the reason is non-empty, now read from the error.